The XOR line drawing on a picture pane runs its own pixel loop, separate from the one the painting code already has. The two disagree: on the pane, a line drawn from A to B can touch different pixels than the same line drawn from B to A, so drawing it back to erase it can leave specks. Its length sums can also overflow, and very distant coordinates keep it looping. The pane should use the same pixels and limits as the painting code.

XorThinLineInPlace in this file already does the careful version. It orders the two ends so the same pair always gives the same pixels. It refuses a line whose longer extent, measured in qint64, is over 65536, and it keeps the image's alpha by XOR-ing only the low 24 bits. But it sits in an anonymous namespace and takes a QPainter, finding the image through PlainImage. PanePicture::XorLine needs only an image, so it has its own Bresenham loop. That loop does not order the ends, has no length limit, and works out the extent in plain int. I would rather not copy the ordering and the limit into that second loop. Instead I lift the pixel work out into a public XorThinLine(QImage&, a, b, colour), declared in the header next to PlainImage. XorThinLineInPlace becomes a thin wrapper that finds the plain image and calls it.

In PanePicture::XorLine, a false result from XorThinLine joins the existing fallback that sets Xor mode and calls Line. A line longer than any picture then goes to the painter. The length it uses for the piece-by-piece screen update has to be computed in qint64 too. After the early return it is at most 65536, so narrowing it back to int is fine. A test should draw XorLine from A to B and then from B to A, including steep and shallow slopes, and check that the image comes back unchanged. It should also check that coordinates far apart return promptly through the painter path.